Many move-search steps repeat the same nested loop by hand. Each one goes over our pieces, skips pieces that are off the board, tries every free target square on a temporary board, and drops any move that leaves our king attacked. Only then does it apply its own test. This boilerplate is copied into stepAttackOppositePieceByCapture, stepAttackProtectingPiece and several other steps. The copies already differ in small ways, such as an `ended` flag in one step and a double `break` in another. I want a single shared way to walk these candidate moves, so the legality filtering is written once and cannot drift. Every step must choose the same moves and weights as it does today.

Today both functions open with the same frame. They loop over a piece list, skip `!onBoard(piece)`, loop over `freeTargets()`, skip negative targets, and open a `TrialMoveGuard` that moves the piece to the target. They discard the move if `anyReaches(ctx.enemyPieces, king->square)`. Only after that comes the step-specific logic. stepAttackOppositePieceByCapture walks `ctx.ownPieces` and keeps the best candidate across all moves. stepAttackProtectingPiece walks `ctx.ownPiecesAscending` and stops at the first candidate that survives its flight analysis. To stop, it sets `ended`, breaks the inner loop, and relies on the outer loop checking `ended`. That early-exit handling is the sort of thing that goes wrong when copied by hand.

My plan is to move the frame into `walkSafeQuietMoves`. It takes the moving list, the enemy list, our king, a `QuietMovers` choice, and a visitor. The visitor receives the piece, `from`, `target` and the live trial guard, and returns `QuietWalk::Next` or `QuietWalk::Stop`. Each old `continue` in the body becomes `return QuietWalk::Next`. The `ended = true; break;` pair becomes `return QuietWalk::Stop`, which must end the whole walk, not only the current piece. The `continue`s inside the reply loop and the flight loop stay as they are, because they refer to those inner loops. I prefer one shared walker to a flat list of pre-filtered moves. The body must run while the trial move is still applied, since `ownWinningCaptures`, `attackerOf` and the other evaluators read the temporary board. Stop also has to work.

stepAttackProtectingPiece calls `trial.restore()` before writing its record. That is why the guard is passed by reference rather than hidden inside the walker. I still need to check that the walker's own cleanup tolerates a guard that was already restored. Every stateful variable is captured by reference: `best`, `candidateWeight`, `text`, `threat`, `minGain`, `record` and `analyses`. `threat` is overwritten from `threatenedPiece->exchangeGain` on every candidate that reaches that point, so results depend on visit order. The walker must go through pieces in list order and through targets in `freeTargets()` order, exactly as the loops do now, and each step must keep passing the same list.

The king check needs care. The old code read `king->square` after the trial move, so when the king itself moves, the check uses its new square. The walker takes the king by reference and should read its square after applying the move; I need to confirm that it does. Both functions here move kings as well, so they use `QuietMovers::All`. The push step skipped kings, so it gets `QuietMovers::AllButKing`. stepResetPat, stepResetBlockingCapture and stepForceCaptureExchange follow the same pattern. stepResetBlockingCapture's double break becomes a single Stop.

Nothing outside the visitors should change. The king check moves out of the compound conditions. In stepAttackProtectingPiece, for example, only the `attackerOf(ctx, piece) != nullptr` rejection remains in the body. The epilogue code after each walk stays as it is. The nested inner `TrialMoveGuard`s for capture, lift, reply and escape keep their scoping inside the visitor.

Tests should pin down several things. The walker visits pieces and targets in list order. It skips off-board pieces and negative targets. It rejects moves that expose the king, including king moves judged from the new square. `AllButKing` leaves the king out, and Stop ends the walk across pieces. The board must be fully restored afterwards, whether the visitor restored the guard or not. Regression positions should also give the same move text and weight as before for each converted step. One position should cover the first-hit early exit in stepAttackProtectingPiece, and another should have several candidates in stepAttackOppositePieceByCapture, where the changing `threat` matters.